The launcher command tests, like the service end-to-end tests, the service interface tests and the download manager interface header, do not follow the project's automatic formatting rules. Call wrapping, trailing-comment spacing and closing-namespace comments differ from what the formatter produces, so formatting checks flag these files and unrelated edits pick up noisy reformatting. Bring them in line with the formatter, with no change in behaviour.

Right now this test file is wrapped by hand to a narrower width than the formatter uses. The `wait_until` call for `start_download_file` and the `timed(... "start_download_packet" ...)` call inside `EXPECT_LT` break their arguments at points the formatter would not pick. The trailing comment after `w.nginx().stop()` has two spaces before the `//`, and the closing `} // namespace` has one. The formatter's settings probably ask for three spaces before trailing comments and allow longer lines. It keeps `wait_until(` or `timed(` whole on the next line rather than splitting its arguments. Nothing in the tests' logic is wrong: the waits, the 5000 ms and 4000u bounds and the assertions all stay as they are.

I'll run the formatter over the whole file instead of hand-patching the few spots. A manual edit tends to drift from the tool again, and the next formatting pass would undo it. The same pass is needed on the sibling files: the end-to-end test, the `fake_manager` test (its constructor collapses onto one line) and the `download_manager_interface` header. The `start_download_packet` declaration and the factory alias there rewrap the same way. Only whitespace and line breaks may change. I have to make sure that split string literals and argument order survive untouched. The check is that the tests build and behave as before and that the formatter reports no further changes on a second run.